GLib-allocated values across the codebase are freed by hand with g_free and g_object_unref. In paths, file_uri copies the URI and then frees it manually. That pattern is easy to get wrong on early returns or exceptions. The goal is scoped ownership that matches the other support code, with no change in behaviour.

Right now file_uri makes the path absolute. It returns nullopt on a filesystem error. It then asks g_filename_to_uri for a gchar*, returns nullopt if that is null, and otherwise copies the buffer into a std::string before calling g_free. That works, but only because the steps happen to run in order. If the std::string construction throws, the buffer leaks. The same hand-rolled pattern shows up in instance_id, mime_for_extension, serve_content_request and the notification and chooser code, and those are moving to the owning wrappers from support/glib_ptr.hpp.

For consistency I use GCharPtr here as well, not a local unique_ptr with a custom deleter. I include the header, wrap the returned pointer, keep the null comparison, and build the string from get(). A null URI must still return nullopt. A valid URI must return the same string as before. A test should check that a relative path comes back as the expected file:// URI of its absolute form. It should also confirm that the filesystem-error case still returns nullopt.